When the new-dictionary wizard is pointed at a dictionary file that already exists, it keeps that file as it is, even when it is an .xml file of the kind the wizard itself makes. Only files of other extensions should be left alone; an existing .xml dictionary should go through the wizard's normal dictionary handling.

In `Button20Click`, `existing` is true when the folder is absolute, the filename is non-empty and `MkPath_({folder, fileName})` exists. Today `if (existing)` alone sends every such file into the branch that only reports "Kept the existing dictionary" and sets `dictWritten`. That includes an .xml file the wizard would produce itself. The header comment also says an existing file "is not touched itself". The wizard never makes a dictionary of another extension, so a non-xml file is clearly the user's own and should stay untouched. An .xml one is not in that position.

I narrow the keep branch to `existing && !HasExt(fileName, {"xml"})`, so an existing .xml falls into the else branch used for new dictionaries. I explain the reason in a comment there and drop "is not touched" from the header comment. I leave the earlier extension check as it is: an existing file of any extension is still accepted, and a new one still needs .xml. I still need to look at what the else branch does to a file already on disk, because it may write over the user's content. A test should pin down both cases: an existing non-xml file is reported as kept and its bytes are unchanged, and an existing .xml goes through the else branch.